When a Lumar block export fails partway, the block folder is left half-written: some files are new, some are old, and some are missing. An export should either replace the block whole, or leave the existing block exactly as it was.

Today TExportPointsToLumar::ExportPoints hands BlockName() straight to NewBlockWriter, so TLumarPointWriter creates or updates files inside the live block folder as it goes. An exception thrown midway leaves that folder in a mixed state. ExportBlock already catches the failure and logs the block as incomplete, but by then the block on disk has already been touched. The lines and areas exporters have the same problem.

My plan is to have ExportBlock write into a replacement folder that sits beside the block. That folder starts as a copy of the block, or empty where there is none. Once every table is closed, it takes the block's place. So the point writer must receive WriteFolder(), a TBlockFolder whose Dir is the temporary path while the export runs. I keep BlockName() as the name the writer logs and the progress text shows, because users know the block by that name. Each writer's Create has to switch from taking a directory string to taking TBlockFolder. The DBF tables also need to be closed, not just flushed, before the swap happens. A test should cover two cases. First, throw during point export and check that the old block folder is unchanged. Second, let the export succeed and check that the new points replace the old ones.